The club photo upload test assumes photos are always stored as files in the data directory, so it fails when the server runs against PostgreSQL, where photos live in the database. The test should confirm that exactly one photo, belonging to the session member, is stored, and that this holds under either storage backend.

Right now the test walks the data directory recursively and requires a file named "1.jpg". Every other regular file must either be that one or start with "club.db". That only works for the SQLite setup, where the photo is written beside the database. When TestPostgresFolder() is non-empty, the server probably stores the image bytes in the database instead. No "1.jpg" appears then, so the find assertion fails, even though the server behaves correctly.

I want a check that holds for both backends. So I ask the database first. Through DbText on server.DbPath() I expect the photo table to hold a count of one and a minimum member_id of 1, which gives "1 1". That pins both the number of photos and whose they are. Then I still walk the directory, leaving out names that start with "club.db". The remaining list must be exactly {"1.jpg"} under SQLite and empty under PostgreSQL. That is tighter than the old per-file check, and it catches stray files. I need to confirm that a photo table with member_id exists in both schemas and that DbText reaches PostgreSQL when the test folder is set.